The LICITACON verifier checks every delivery against layout 1.4. That layout is only right for deliveries from December 2017 on. Older deliveries use layout 1.3, which lacks the fields 1.4 appended to several files and ends some lines differently, so valid older files are reported as wrong. The verifier should pick the layout from the delivery's end date and check each file against the right version. Separately, the works-budget percentages and discounts that the program always writes as zero are treated as amounts to sum. They should be checked as that fixed value instead.

Today there is one table of 22 file layouts, `kLayouts`, and `LayoutsLicitacon()` returns it unconditionally. Each `LayoutArquivo` holds the item name, the field count `tamanho`, the field table, and a flag about how the writer closes the line. Every delivery is therefore measured against 1.4. A 1.3 file from before December 2017 has fewer fields in some files and no trailing "|" where 1.4 has one. So the count and the closing check fail on lines that were correct for their time.

I want a second array of 22 entries for 1.3, and I will rename the existing one `kLayouts14` so the two read symmetrically. The field tables should not be duplicated. For LOTE, ITEM, LOTE_PROP and ITEM_PROP, the field 1.4 added is the last entry of the existing table. A small `SemUltimo` template over the array reference can return a span of all but the last entry. That keeps one source of truth per file, and a later fix to a field applies to both versions. Files like ALTERACAO get a smaller `tamanho` and the closing flag set to false but reuse their table unchanged. Per-field version markers would be the other option, but they would spread version logic into every table and into the checker. Two whole-file arrays are easier to compare against the specification. `LayoutsLicitacon()` with no argument keeps returning 1.4 so existing callers behave as before.

Version choice goes in `VersaoLayoutLicitacon`. It takes the delivery's end date, trims it, reads the year from characters 6 to 9 and the month from characters 3 and 4. That implies a dd/mm/yyyy text, which I should confirm against where the date is read. Any year after 2017, or December 2017, gives "1.4"; anything else gives "1.3". A malformed or empty date parses to year 0 and falls to 1.3. Callers need to pass the real date and not rely on that fallback. `LayoutsLicitacon(versao)` returns the 1.3 array only for the exact string "1.3" and otherwise 1.4. `LayoutLicitacon(item, versao)` finds a file case-insensitively and returns null when nothing matches.

While touching these tables I also fix the BDI, social charges and discount fields in ITEM, LOTE_PROP, ITEM_PROP and ITEM_CON. They are declared as `C::Valor`, so they are treated as amounts to total. The program always reports them as "0,00", so I make them `C::Lista` with that single value and width 4 through a named constant. A nonzero value is then flagged and never added into a sum. Both versions share these tables, so both get the fix.

Outside this file, the header needs declarations for the new overload, the lookup and the version function. It also needs `QStringView` available; here I add the `QString` include for the return type. The verifier has to read the delivery's end date, derive the version and pass it through wherever it looks up a layout today. Any existing lookup loop over `LayoutsLicitacon()` should probably move to `LayoutLicitacon`. I need to check the `std::span` include too.

Tests should pin the date boundary: 30/11/2017 gives 1.3, 01/12/2017 and 15/01/2018 give 1.4, and padded input is trimmed. They should check that the 1.3 LOTE and ITEM entries have one field fewer than 1.4 and that ALTERACAO has 17 fields against 20. They should confirm a sample 1.3 line from each of the shortened files now passes, and that lookup ignores case and returns null for unknown items. Finally, a percentage field holding anything other than "0,00" should be rejected.